The results file list sorts through a separate proxy model that sits between the view and the file list model. That forces constant mapping between view rows and core rows, and it lets the view and the model disagree about which row is which. The file list should sort itself so that its rows are the rows the view shows. The list also needs a way to select every row for Save All.

Today CHideColumn puts a QSortFilterProxyModel (m_proxy) in front of FileListModel when SetFileList is called, and the proxy sorts by FileListModel::SortRole. Every caller that wants a core row has to map through the proxy first. The proxy also compares role values for each pair of rows, which is probably slow for a folder of tens of thousands of files. I am moving the sorting into FileListModel. It will override sort() and keep a permutation of the core rows, so view rows are its own rows. CoreRow() and ViewRow() will translate between view rows and core rows, and ViewRow() returns -1 for a row not yet shown. Sort keys are read once per sort. Once that is in place the proxy and its forward declaration can go. SetFileList sets the model directly and keeps the view sortable by header click. The debug columns stay hidden at width 0.

The view's core-row helpers need to call m_fileModel->CoreRow() instead of mapping through the proxy. I am adding SelectAllRows() so Save All can select the whole list from one place. A catch is rows that arrive from the timer after a sort, because the order and position vectors have to grow with them. Tests should pin down three things: sizes sort numerically, dates sort as calendar dates and text sorts without regard to case. CoreRow() should agree with the visible order after a header click, and SelectAllRows() should select every row.